The per-chunk byte buffers in the EXR chunk path use mismatched types: the reader fills vectors of char, while the chunk copier packs into vectors of unsigned char. Kept chunks flow from one to the other, so I want a single chunk-bytes buffer type used consistently across reading, unpacking and re-packing.

Today `ChunkReader::read` picks each chunk's packed buffer through `packedOf`. That lambda returns a `std::vector<char>&`, taken either from the kept chunk's `packed` member or from `packed_`. `unpack` takes both `packed` and `inflated` as `std::vector<char>`. On the copier side, `ExrChunkCopy::Packed::bytes` is a `std::vector<char>`, but `pack` writes through a `std::vector<unsigned char>` scratch buffer. Because of that split, buffers cannot be handed between the reader and copier, and any change to how chunk memory is allocated must be made in several places. Converting or copying at the boundary would cost an extra pass over every chunk.

So I'll introduce one shared buffer type and switch the reader's lambda, the `unpack` signature, `Packed::bytes` and the `pack` scratch parameter to it. Its elements are probably char, so in `pack` I'll reinterpret `scratch.data()` as `unsigned char*` where bytes are written. The declarations of `packed_`, `inflated_`, `KeptChunk::packed` and the header prototypes still need a look so they match. Tests should pin down that reading with and without kept chunks gives identical pixels, and that copied chunks stay byte-identical for `NO_COMPRESSION` and for a compressed mode.